Starting a join and starting a single transcode each set up the same "Converting…" loading state on their own: the bottom bar, plus the loading box over the window with an open-ended progress and no detail. The two copies can drift apart. Both kinds of run should open with one shared, identical loading state.

StartJoin emits SigJoin. It then calls m_bottomBar->SlotShowLoading with ConversionTexts::ConvertingTitle() and 0. Next it takes the VelaLoadingWidget from m_loadingMask and turns on the progress style. It sets the same title text, a progress of -1 and an empty detail, and finally calls ShowMask(true). StartSingle does the same thing right after it emits SigTranscode. If someone tweaks one copy, say the detail text or the initial progress, the other won't follow. I'll move the sequence into a private member, ShowRunStarting, declared in the header with a short comment. StartJoin and StartSingle will each call it after emitting their signal.

I'm not folding it into some wider "start run" helper, because the two paths prepare different arguments before they emit. Only the UI tail is shared. The order stays emit first, then show the mask, so behaviour doesn't change. A test should check that both entry points leave the mask shown with the converting title, indeterminate progress and empty detail.